In the automatic project wizard, the "確認" button on a defined channel does nothing unless some caller has installed a hook beforehand. Otherwise the user gets no feedback. Pressing it should always open that channel's parameter window, positioned near the wizard, so the user can check the channel's settings before generating the project. The undefined-channel message should stay as it is.

Today TformAutoPrj::BTN_ckClick checks that the chosen channel is defined and shows "このチャンネルは定義されておりません。" if it is not. For a defined channel it calls ShowChannelSettings only when that std::function has been set. The header comment admits that the button shows nothing when the hook is unset, so the wizard depends on a caller to wire it up. I'll drop the hook and call ShowChannelParams(ch, kind, pos()) directly, which means including its header. This removes the member and the <functional> include from the wizard's header. Passing pos() lets the parameter window open near the wizard.

While I'm in this constructor, I'll replace the hand-built QHBoxLayout button row with the AddButtonRow helper from s_lib, the same change as in the manual-project and method-select forms. That drops the QHBoxLayout include. The wizardChannelCheck test can no longer record calls through the lambda. It should instead expect a modal form, check that it is formSetHSMS with Channel 1, close it, and verify all script steps were answered. Selecting index 1 should still produce the undefined-channel message without opening any form.